Loading a track copies the decoded audio into a separate playback-side structure that duplicates what the media services already deliver. Playback should use the decoded buffer type directly, with no hand-copying of fields, while graph channel counts and playback behaviour stay unchanged.

Right now loadTrack decodes, resamples if needed, then builds a mutable dsp::SourceAudio and copies sampleRate and moves channels across by hand. The type is a second, near-identical description of a decoded buffer, with its own graphChannelCount member. Because SourceAudio is becoming an alias for media::AudioBuffer, that member has nowhere to live on the media side, so it turns into a free function, dsp::graphChannelCount(source), which clamps channelCount() to kMaxGraphChannels. I'd rather keep the clamp in dsp than push a playback limit into the media buffer.

With the alias, I can construct the source as a shared_ptr to const directly from the moved decoded buffer, which also states the "immutable once loaded" rule in the type. PeakSummary and StretcherPool then take it unchanged, and the pool's channel count comes from the free function. Every other caller of the old member needs the same rewrite: readSegment, Transport::addVoice, the bench and the tests. Include paths for SourceAudio and media services probably need checking too. A test should confirm mono and stereo tracks still render with the same graph channel count.